The tube sheet drawing gets the centre circle's diameter from a separate DX field that every caller has to fill in and keep consistent with the centre tube diameter. Callers can forget it or pass a different value, and then the dashed circle no longer matches the circle the centre count used. The drawing should always show the same circle the count used.

Today the renderer reads drawing.DX in two places. It uses it to size the view, through the extent maximum, where it counts only when zxg is nonzero, and to draw the dashed removed-tube circle. The CLI fills DX with engine::centreCircle(f.zxg), but nothing ties the two fields together, so the Drawing struct carries a value that can be derived from another field. I want the drawing to work out that value itself from zxg by calling engine::centreCircle, and to drop the field. That way the circle stays the tube plus its clearance, exactly as the centre count saw it.

I compute a local DX once, keeping the zxg != 0 guard with 0 as the fallback, so a drawing without a centre tube leaves the extent unchanged. The same local is then used for the dashed ellipse. Removing the field means the brace initialiser in writeFiles has to drop that argument, and any other aggregate initialisers of Drawing probably need checking too. A test should check that a drawing with a centre tube scales and draws from centreCircle(zxg), and that one without a centre tube behaves as before.